Typing an address like `main+0x10` works, but a symbol plus a large offset quietly wraps around past 0xFFFFFFFF and lands at a low address instead of being refused. That address handling also lives inside the session, so it can't be checked on its own. Separately, a command line containing a NUL byte is accepted, and everything after the NUL may be lost without comment. Addresses that run past the end of the 32-bit space should be rejected with a clear message. Lines containing NUL bytes should be refused outright rather than guessed at.

Today `Session::ParseAddress` does everything itself. It tries `ParseNumber` and splits the word at the first '+'. It parses the offset and returns `symbol->address + offset` in `uint32_t` arithmetic, so the sum wraps. A symbol at 0xFFFFFFF0 plus 16 becomes 0 rather than an error. Failures go through `Fail` on the session, which means the only way to test this parsing is to run commands through a whole session.

I want the parsing as a free function in its own header. It should take the word, a `SymbolTable` and an error string, and return an optional address. `ParseAddress` then shrinks to calling it and passing any error to `Fail`. I prefer this to patching the overflow in place because a table of cases can then drive the logic directly.

The sum should be computed wide and refused when it passes the end of the 32-bit address space. The message should quote the word, as in "'top+16' passes the end of the 32-bit address space". The existing messages should stay as they are:
- "bad offset in '…'" for an empty or non-numeric offset.
- "bad number '…'" for words that start with a digit.
- "no symbol '…'" when symbols exist but none matches.
- The "no symbols are loaded" hint when the table is empty.

Building a table for the tests by calling `Add` repeatedly is clumsy. The ELF reader is moving to collecting a vector of symbols first, and `SymbolTable` is getting a constructor that takes that vector and stable-sorts it by address. The existing `Describe` test therefore needs to build its table through the constructor. Stability matters because, of two symbols at one address, the one listed first in the file should stay first.

For the command line, a NUL inside a `std::string` probably gets truncated somewhere downstream. That would make "version\0status" silently run as something else. `SplitLine` should fail with an error mentioning a "NUL byte", and that includes a line consisting of a lone NUL.

The tests should pin down the boundaries exactly:
- `top+15` with a 16-byte symbol at 0xFFFFFFF0 gives 0xFFFFFFFF.
- `top+16` is refused.
- `main+0xFFFFFFFF` is refused.
- A plain 0xffffffff still parses.
- `main`, `main+0x10`, `main+`, `main+zz`, an unknown name and `12q` each give the expected value or the expected reason.
- An empty table produces the "no symbols are loaded" message.

Each case checks both the returned value and that the error text contains the reason. An empty reason string matches any text, so the success cases need no special handling.